When a split or join is pointed at a destination folder that does not exist yet, the command line fails. For example, a split with `--to` naming a new folder stops with "切割过程的未知错误:76", which tells the user nothing useful. The destination dialog creates the last level of such a folder. The command line should do the same. When the folder truly cannot exist, for example because its parent is missing, it should say "路径不正确。" and name the folder, then exit with a failure status.

Today RunSplit builds the destination with WithTrailingSeparator from `--to` or the source's folder and hands it straight to SplitFixed. RunJoin likewise goes straight to ConfirmJoinDestination. If the folder is missing, the first write fails deep inside the split, and the user only sees an opaque error number. The dialog's behaviour is to create just the final level. I want the same rule here so that both front ends accept the same destinations, rather than recursively creating every missing ancestor.

I'll add a small helper that calls platform::MakeFolder and catches Failure. A folder that already exists probably surfaces as err::PathFileAccess, so I treat that number as success. Any other failure prints "路径不正确。" with the folder and the failure's Description to err, and the caller returns kExitFailed before any work starts. For split I call it only on the fixed-size path, right before SplitFixed. For join I call it before the ConfirmJoinDestination check, passing the same trailing-separator form that the check receives. I still need to confirm that MakeFolder copes with a trailing separator, and that PathFileAccess really is what it reports for an existing folder rather than something broader. The include for platform/failure.h comes along.

The split tests should change in two places. `--to` pointing at a fresh subfolder of a temp folder should succeed and leave f.bin.001 and f.bin.002 inside it. The old "nowhere" failure case becomes one with two missing levels ("no/where"), and it should fail with "路径不正确。". A join case for a new destination folder would be worth adding too.